The lzss pack and unpack tool commands count sizes in 32 bits, so an input file larger than 4 GiB is probably truncated silently instead of rejected. Such inputs should fail with an error exit and leave no output file, so users never get a corrupt or cut archive.

The test names the cause directly: the codec counts in 32 bits. A file of 0x100000001 bytes therefore likely wraps to a tiny length somewhere between reading the file and handing it to the codec. Pack or unpack would then "succeed" on a fraction of the data. I need to check how the tool reads the file length and narrows it, and add a check before that narrowing. That is better than trying to make the codec 64-bit, since its format and counters are 32-bit by design. Both the pack and unpack paths need the guard, and the refusal has to come before the output file is opened, so that nothing is left behind.

For the test, I grow the existing in.txt with resize_file to one byte past 4 GiB. That makes a sparse file, so it costs no real disk. Pack and unpack (with a 100-byte expected size) should then both return 1, matching the existing error code. The test should also assert that "big" does not exist after both calls.